The display dialog's spectrum-type radio group spells out its six item captions ("amplitude spectrum", "power spectrum", the octave and third-octave mean and RMS types) by hand. The same captions are typed again in the dialog test, and they sit only as comments beside the FrequencySpectrumArt enum. If the captions and the enum's order ever drift apart, the dialog's index quietly maps to the wrong spectrum type. I want the captions to be defined once, next to the enum and in its order, and used by both the dialog and its test.

Today FrequencySpectrumArt lists its six values from kAmplitude = 0 to kThirdOctaveRMS = 5, and each value carries its caption only as a trailing comment. The form builds the "type" radio group from its own literal list of the same strings. That includes the double space in "1/3 Oktave -  mean aver." and "1/3 Oktave -  RMS aver.". The radio-group test repeats the list again. Nothing ties the item index to the enum except that the copies happen to agree.

I will move the strings into an inline constexpr std::array declared right after the enum, in the enum's order, and drop the per-value comments. The header then needs to include <array>. This follows what is probably being done for the bandpass taper, RMS time range and KB time range name tables, which the form and test also switch to. The form will pass the array to RadioGroup, so RadioGroup has to accept a std::array of const char*. That still needs a look.

The test should build its expected captions from the table with a small helper that turns the array into a vector of strings. It should keep checking the default index 0. The exact text, including the double spaces, has to be copied over unchanged, because it is what the user sees.

While I am in this header, I will also reword the comment on ComputeOctaveBandValue. It should say the band value is taken over the shown window in force (SpectrumFirstBin and SpectrumBinCount), not over what the last spectrum drawing showed.